The icon parameter of registerClass is named `_hIcon`, which reads like an HICON handle. It is actually a resource number, passed to LoadIconW through MAKEINTRESOURCEW. That misleads callers and implementers of the windows layer. The name should say what the value is, consistently in the interface, its declaration in VistaWindowsLayer, and the definition, with no change in behaviour.

VistaWindowsLayer::registerClass takes a std::uint32_t called `_hIcon` and turns it into an icon with LoadIconW( _hInstance, MAKEINTRESOURCEW( _hIcon ) ). The interface comment already calls it "the program's icon of that resource number". The `h` prefix, though, suggests an HICON, and the value is nothing of the sort. Someone could easily pass a loaded handle or expect one. I'm renaming it `_iconResource` so the name matches how it is used. Changing the type to something like a WCHAR pointer would be another option, but it would touch callers for no real gain, so I keep the integer.

The rename has to happen in three places: the pure virtual declaration in the interface, the override declaration, and the definition. Keeping all three the same avoids confusion, even though C++ wouldn't require it. The body still loads the icon the same way, so behaviour does not change. There is nothing new to test. The existing build and any tests around class registration should still pass as they are.